The date/time window's clock keeps overwriting the date picker with today's date every tick. A user who has not touched the date gets it reset, and the picked date cannot stay put. Only the time should follow the clock; the date picked should stay.

Right now TimerTimer takes QDateTime::currentDateTime() and pushes both its date into dtpDate and its time into dtpTime. The signal blockers keep this from counting as a user edit, so the timer keeps running. The trouble is that each tick forces dtpDate back to today, so the date it shows is never stable. I'll have the tick read only QTime::currentTime() and set it as the time part of both pickers. dtpDate then keeps whatever date it holds. Since the tick no longer supplies a date, dtpDate needs a starting value: I set it to QDate::currentDate() in the constructor.

The test should put a distinct date and time into dtpDate, restart the timer, and tick once. It then checks that the date is unchanged, that both pickers' times are close to now, and that the timer is still active. The time comparison must tolerate a tick that lands across midnight, hence a modulo on the seconds difference. Setting dtpDate afterwards must still stop the timer.